The framework's own "plugin:" command handlers have no shared way to read a call's arguments. Each needs the page's strings, integers and pictures. A bad call should be rejected with the text the page expects: "invalid args `key` for command `name`: " followed by a detail. Large pictures sent as arrays of integers 0..255 are costly to carry and to parse as JSON text. Window commands also need the calling window. I want typed argument reading with those exact rejection texts and a cheaper path for picture arrays. This matters because upcoming window and icon commands depend on it.

Today a command payload is either bytes or a JSON text, and an invocation only exposes that payload, its labels, the page URL and the reply. So each handler probably reads the JSON on its own, with its own error wording. A command that reads several arguments would parse the same text more than once. For a picture sent as thousands of integers, that parse is the expensive part. I will parse the arguments object once, lazily, on first use, and cache it on the invocation. The cache is mutable so that const readers can fill it, and it is held by shared_ptr so the invocation stays cheap to copy. The parser itself is reused per thread, with a fallback parser when the thread's one is already busy.

For the picture cost, I am adding a side map on the payload. It holds top-level byte arrays that a bridge lifts out of the JSON, and their keys are absent from the text. The readers must look there first, so an argument reads identically from either place. Keeping one reader for both is why I prefer a single lookup to special-casing pictures in each handler. I am exposing typed readers for std::string, std::uint32_t and an optional byte vector, plus a reader for the calling window. The window reader fails unless the webview is its window's only webview.

The edge cases are these. A missing key is an error, except that for the optional vector a missing or null key gives none. Integers must lie within 0 to 4294967295 and bytes within 0 to 255. A float, negative number, string or map in place of the expected type has to be described in the reader's own wording. A bytes payload where an object was expected is also an error, and so is an unreadable text. Tests should pin the full rejection strings, the bounds on both ends, and that a side-map argument reads the same as the JSON one.